Numbers turned into text should come out in the classic fifteen-significant-digit form. Sums like 0.1 + 0.2 should read "0.3" and 22/15 should read "1.46666666666667", without binary rounding noise. Very large and very small magnitudes should use the familiar exponent style, "1E+15" and "1E-05". Today the aim is exact read-back rather than this form, so displayed and saved values do not match what users expect.

Right now numberToText is tested only for plain integers, "1411.2", and the promise that textToNumber reads its output back to the identical double, even for 1/3, 1e20 or 1e300. That points to a shortest round-trip form, which probably prints 0.1 + 0.2 with all of its trailing binary digits. The tests also allow any spelling for 1e15. I am replacing that promise with a fixed target: round to fifteen significant digits, drop trailing zeros so 3 × 15 gives "45" and 2 × 11.71875 gives "23.4375", and keep negative zero as "0". A "%.15G"-style conversion seems to give this directly, uppercase E and two-digit signed exponent included. Shortest round-trip cannot give "0.3" for 0.1 + 0.2, so I drop that idea.

The boundary needs care. 123456789012345 has fifteen digits and must stay plain, while 1e15 has sixteen and switches to "1E+15". On the small side, 0.00001 must become "1E-05". The test will list exact value–text pairs covering all of these. Exact read-back is no longer guaranteed, so any caller that counts on it still needs a look.